Importing cross sections from a CSV file takes each name exactly as the file gives it. A file saved by a Windows editor puts a UTF-8 byte-order mark into the first section's name. Names can also carry control characters, NUL, U+FFFE/U+FFFF or half a surrogate pair. XML 1.0 cannot hold these, so the project may fail to save or fail to open again. The import should ignore the byte-order mark and drop such characters from names, keeping tab and DEL. It should give one warning saying how many names were changed. After that, the project must save and reopen with the same names.

Today the CSV reader splits each line into a name and four numbers. It stops at the first line that holds no section and keeps the sections above it. The name field goes into the cross section as it is. I expect a leading UTF-8 byte-order mark ends up as an invisible first character of the first name. It probably also stops a quoted first name from being seen as quoted, because the quote is no longer the first character. Any character the file holds passes straight into the project and only causes trouble when the project is written as XML or read back.

The real limit is XML 1.0's character set, not anything about CSV. Control characters below 0x20 other than tab, newline and carriage return are not allowed, nor are U+FFFE, U+FFFF or unpaired surrogates. Character references cannot rescue them either, because &#1; is itself not well-formed XML 1.0. So escaping at save time is no way out. The cleaner fix is to refuse such characters where names enter the project. The shapefile importer needs the same treatment and should show the same message text, so I want one shared cleaning rule and one shared warning rather than a copy in each importer. The XML loader is also being taught to drop these characters when reading, which covers files that already hold them. Import-time cleaning is what stops new ones from being written.

I considered treating a bad name like the other stop conditions and ending the reading at that line. That would throw away perfectly good geometry over an invisible character, so I keep the section and only trim its name. I also want to avoid silent cleaning. The warning counts names, not characters: "4 names held characters that a project cannot hold (control characters and the like); they were left out." A name with two bad characters, like the one holding both U+FFFE and U+FFFF, counts once. The dialog appears once per import, and a clean import shows no dialog at all.

Edge cases come next. Tab and DEL are legal in XML and must survive. NUL at the very start of a line must not end the line or the string early, so the reader has to work with the byte length rather than a C string. Half a surrogate pair cannot come from valid UTF-8, so it needs a UTF-16 file. That means the reader must take the encoding from a UTF-16 byte-order mark, and the mark must not stay in the name in that case either. A name made only of forbidden characters would become empty; I need to decide whether that is acceptable, since these tests do not cover it.

The test file then needs the Project header so it can call save and zipTo. It also needs the reopen helper and the folder member in the fixture support, which still needs a look to confirm they exist there. The comment at the top of the test file should mention the name cleaning.

The tests pin down several things. First, the byte-order mark: the first name must be exactly "A" with size one, and a quoted name after the mark must still read as "C". Second, the mixed file: the exact cleaned names, one warning titled "Warning" with the count 4, and tab and DEL kept. Third, the UTF-16 file with a lone surrogate: a count of 1 and the name "half". Finally, the round trip: the project saves, zips, reopens, and shows the same names, which proves nothing unwritable got through.